Single-valued members such as NuvelPad.xValue read oddly from Qt and accept anything. A value set to 0.3 reads back as something like 0.300000011920929 rather than 0.3. A finite number far beyond what a single can hold, such as 1e39, is not refused. Qt should see these members as plain doubles that read back as written. Infinities should still be taken, and an out-of-range finite number should be refused with a warning that names the member, leaving its value as it was.

Numbers and percentages already have a from-Qt check that warns and returns nothing when a value is out of bounds. A single has no such pair. The property was probably typed as float, and the behaviour-signal test passes 3.5f, which fits. So a value widens to a double full of binary noise, and on the way in a double is simply narrowed. Reading a single back, I format the float in its shortest decimal form with to_chars and parse that as a double, so 0.1f gives 0.1. Non-finite values and anything beyond the float maximum pass through unchanged.

Writing is where care is needed. The largest single's own shortest form, 3.4028235e38, is a little above numeric_limits<float>::max(). A check of fabs(v) <= max would refuse the very value the getter returns. I therefore accept anything below max plus half a step at the top, which is 2^103, since round-to-nearest takes such a value to max anyway. I clamp before the cast, because narrowing an out-of-range double is not something to rely on. Infinities and NaN go straight through as singles. Anything at or beyond that bound warns and returns nullopt.

The NuvelPad setter and the generic property path probably still need wiring to these helpers. The signal test should now use doubles. A limits test should pin both paths: 1e39 and most*1.0000001 are refused and the value kept, most and ±3.4028235e38 are accepted, 0.3 and 1e30 read as written, 16777217 gives 16777216, and ±inf are accepted.